The history window reads every hit of every earlier run into memory and filters it there, which gets slow and heavy once the hit database holds a lot of hits. The history should instead ask the database for just what it shows. That means the count of hits a filter matches, a page of rows with their recordings as the user scrolls, and per-channel or per-talkgroup hit and air-time figures. It should stay responsive on large databases, and common counts over many hits should not need a scan of every hit.

Today the store can count and page filtered hits as plain string lists through count and rows, and it hands out one recording at a time through recordingOf. The history model loads whole runs and filters them itself. Its table needs rows that carry their recordings and a first page together with the total. The count table needs hits and air time grouped by channel or talkgroup. So the store gets historyRows, view and counts, and the database object becomes a history source that runs these on the worker thread and posts the answers back by ticket.

Counting a broad filter over millions of hits is the costly part. Each hit already maps its system, group, channel, frequency and code to name ids. So I keep a combos table with one row per distinct five-name tuple. countCombos adds each transaction's hits and air time, collected in m_comboAdded, just before commit. When findsCombos says a find only touches those five fields, comboCount can sum a few combination rows and skip the hits. For finds that return few hits, below the fewHits threshold, reading through the combinations is cheaper. A word search may also match a start or end time. To decide that without scanning, nameId takes an isTime flag and marks such names once in the names table, with m_timeNames caching which names are already marked. comboId caches ids in m_combos, inserting with ON CONFLICT DO NOTHING and then selecting. Like m_names, both caches clear on close and on a failure that rolls back a transaction; m_combos also clears when it grows past rememberedNames, and m_timeNames clears whenever m_names does.

Tests should check that counts from combinations match a direct count of the hits. That should hold after an import, after retention deletes hits, and when a find matches a time text. They should also check that a rolled-back transaction leaves the combination totals untouched, and that counts sorts the way the count table shows them.